The library's call that turns a seconds count into UTC display text, TSRN_ACARS_DisplayTime, is only checked for ordinary timestamps. For times before 1970, or far beyond any representable calendar year, it needs a defined result. Text for an impossible year, or a buffer left with stale content, should not reach the display. Out-of-range seconds should give an empty string, and those inputs need test coverage.

Today the contract test runs three ordinary timestamps through TSRN_ACARS_DisplayTime. Its buffer starts zeroed, so a call that writes nothing for a bad input still reads as an empty string and the test would miss it. I am extending the cases. One is a negative time, -86400, which should read 1969-12-31. The extremes INT64_MAX and INT64_MIN must give empty text. The trickiest case is a seconds value whose year lies past INT_MAX but which the C library may still convert; there the year field would overflow when formatted. The implementation probably needs its own range check rather than trusting the C library to fail, and that part still needs a look.

To show that the call really writes its result, I fill the buffer with 'x' and end it with a terminator. An empty answer then has to be an explicit NUL written by the call. SCOPED_TRACE on the seconds value names the failing case. I include <climits> for INT_MAX.